The ring buffer's mix and read operations run on the realtime audio thread, but they currently wrap the ring index separately for every sample. That costs a division per sample and keeps the compiler from vectorising the inner loops, so these calls are slower than they should be. I want both operations to do much less work per sample while producing exactly the same results. That includes blocks that cross the end of the ring and read calls made without output buffers.

Right now `mix` adds each input sample into `channels[0]` and `channels[1]` at `wrap(position + offset + k)`. `read` copies each cell to `outputs` when they are given, zeroes the cell, and then calls `advance(count)`. The comment I'm adding says the wrap costs a division, so each sample pays for a division plus per-sample `outputs` checks. A loop body like that won't vectorise, and this runs once per block on the realtime thread.

The fix is to wrap only once, at the start of a block. From that index I process contiguous runs, each limited by `std::min(count - k, allocated - i)`, and reset `i` to 0 when the ring's end is reached. Inside a run, `mix` becomes a plain add loop over offset pointers, and `read` becomes `std::copy` followed by `std::fill`, with the `outputs` check made once per run. I could instead replace `wrap` with a power-of-two mask, but that would change the allocation contract. Splitting into runs keeps any capacity working. A block longer than the ring simply wraps more than once, just as the current per-sample indexing does, so repeated accumulation into the same cells is kept. A count of zero skips the loop. The early return when `!ready()` stays as it is and probably guarantees that `allocated` is nonzero, so a run never has length zero. `<algorithm>` is needed for `std::min`, `std::copy` and `std::fill`.

Tests should pin down behaviour against a simple per-sample reference. They should cover a `mix` whose `position + offset` starts just before the end so that it straddles the wrap, a block longer than the capacity, `read` with a null `outputs` that still clears cells, and `read` across the wrap returning the correct order and leaving zeros behind.